The namespace holding the picture display sizes (Page, WordPicture, SentencePicture, MemoryPicture, MenuPicture, ButtonIcon) is called `lirabel::shown`. At call sites, `shown::Page` reads like a past participle rather than a size. It should be renamed so every use plainly says it is a shown size. Behaviour must stay the same.

The sizes live in `lirabel::shown` in core/picturesizes.h. They are built by `fromTwips` or given directly, as with `ButtonIcon{40, 40}`. The header comment says `LoadPicture` decodes pictures "no larger than `shownAt`". Its default argument, like that of `LoadPictureExact`, is `shown::Page`, and that name could mean several things. I'm renaming the namespace to `shownSize` instead of adding an alias. An alias would leave two spellings in use, and a clean rename keeps callers consistent. Only the names change: the values, the default of `Page`, and the `counted` flag stay as they are.

Besides the two default arguments here, every qualified use has to move. That covers the Sentences, WordsPage, MemoryGame and Snap callers, the topic checker's `picture`/`fixedPicture` calls, and the fuzzer's `box`. Some of those lines get longer and need rewrapping. Any other reference the project has to `shown::` still needs a search. No new test is needed: a clean build is the check, since a missed reference fails to compile.